The tests, benchmarks and examples each name the seventeen composition slots on their own. Some use an enum that counts from 1 and then subtract one when indexing. Others use an enum or constants that count from 0. Still others write bare numbers like gas[10] with a comment. These conventions disagree, and a wrong offset quietly fills the wrong gas. I want one shared, zero-based set of slot names that every caller uses, so that indexing a Composition reads the same everywhere and cannot be off by one.

This generator file has its own Slot enum starting at CO = 1, and Range stores a Slot. The at() helper converts to an index with slot - 1. edge() picks components as 1 + random.below(component_count) so they fit that 1-based scheme. Sibling test files do the same, some counting from 1 and some from 0, and the benchmarks and examples hard-code indices. The library now provides zero-based names under tervol::slot, so the local enum can go and I pull in the names with a using-declaration instead.

Once the names are zero-based, everything that assumed 1-based values has to shift together. at() indexes directly with slot. edge() draws straight from random.below(component_count), which still covers every component, now as 0 through count minus 1. Range::slot becomes a plain int because the local Slot type is gone. The library's names are probably integral constants, though I should confirm their exact type. If I changed only the names and left the - 1 or the 1 + in place, the generator would shift every gas by one component. That would show up as a change in the result digest file that the test compares against. A digest that stays identical is therefore the real check that the generated compositions have not moved.

Elsewhere, a result field such as target_misses[].slot still reports 1-based slot numbers. The assessment test has to compare against H2S + 1 and say why. In the batch test, bare numbers like 8 and 15 become C3H8 and CO2, mapped carefully. Each file imports only the names it uses.